When a background save of a file starts while the previous background write of that same file has already finished but has not been settled, the older write's success gets credited to the newer save. If the newer write then fails, for example for lack of disk space, reading the slot returns the newer game even though the file still holds the older one. Reads must match what is actually on disk.

In `Save`, only the foreground path settles the file's write before the snapshot takes the new game. The background path skips this and relies on `StartWriteImage`, which settles a write that is `Done()` or `WaitingForPrevious()`. By then the snapshot and its flags already describe the newer save. Settling the older write's success at that point probably marks the newer save as written. When the newer write later fails, nothing corrects that, so a read answers the newer save.

I'll pull the "settle unless it can be followed" check out of `StartWriteImage` into `SettleWriteNotToFollow` on `SaveManager`, and call it from `Save` on the background path before the snapshot changes. `StartWriteImage` keeps calling it too, for callers such as `StartWriteFile`. Settling unconditionally in the background case is not an option: it would wait for a write still running, which defeats following it. A write that is still running and follows no other write is left untouched, as before.

The test saves 5, spins until the write is done without settling it, then makes free space run out and saves 6. It expects `SettleAllWrites` to fail with the disk-space error, and reading the slot to give 5.